The render-node class in the public headers has no documentation comments on several members. The constructor, GetPosX, GetPosY, GetAbsolutePosY, IsValid, GetLayer, IsVisible, GetChildNum and GetParentObj are undocumented, and so are the protected fields valid, layer, visible, posX and posY. In the generated API reference these show up blank, and anyone deriving from the class has to read the implementation to learn the defaults or what the fields mean. Every public and protected member should carry a short, accurate description consistent with the rest of the documented API. Runtime behaviour must not change.

Most of the class is already documented. SetPos, GetAbsolutePosX, Kill, SetLayer, SetVisible, GetChild and GetRootObj all have comments. The gaps are mostly the getters that mirror a documented setter, the constructor, and the protected state. The other public headers are getting the same pass, so the style should match them. Accessors get one short line. Protected fields get trailing ///< comments that point at the setter ("see SetLayer") rather than restating it. I want to avoid duplicated prose that could drift from the setter docs.

Each sentence has to match what the code actually does. The constructor comment says a valid, visible node at (0, 0) on layer 0, with no parent or children. I need to confirm that against the constructor's initialisers before writing it, and the same goes for "0 until set" on GetLayer. GetParentObj should say null for a root or a removed node, which matches the destructor and removal paths leaving the parent list. GetAbsolutePosY should mirror the existing GetAbsolutePosX wording: own y plus the parent's absolute y. IsValid is false once Kill has been called, in line with the Kill comment.

posX and posY share one declaration, and Doxygen would attach a trailing comment to only one of them. A member group around the pair lets a single description cover both. The vertex struct in another header uses the same approach for its paired coordinates. These are comments only, so no test can pin them down. The check is a documentation build with no warnings about undocumented members or orphaned group markers, plus a normal compile to confirm that nothing outside the comments changed.